The save-image dialog keeps opening in the folder remembered from a previous run, even after I've saved somewhere else in this run. Every save dialog should open in the folder I last saved into, both later in the same run and in the next run.

RestoreSettings puts the kept save folder into SavePictureDialog1->InitialDir. When the dialog is configured, the start folder is InitialDir if it is set, and only otherwise the folder of an absolute FileName. The save path probably proposes a full file name each time, pointing at the folder last saved into. So with InitialDir set at startup, that remembered folder beats every later proposal for the whole run. Clearing InitialDir after the first save would be fragile. I'd rather leave InitialDir empty and seed FileName with the kept folder plus a trailing separator, using IncludeTrailingBackslash. The folder then acts as a proposal like any other, and the next proposal replaces it. I still need to check that the code building the proposed name copes with a FileName that is only a folder.

Tests need to see the folder the dialog starts in, so the request's start-folder logic should sit on the request itself and Request() should become public. The existing settings test should check that start folder instead of InitialDir. A new test should save into one folder, then start a new run and check that the dialog opens there. It should then save into a second folder in that run and check the dialog follows. Finally it should check that the next run opens in the second folder.